The rules for what a typed key becomes in a box, and how a value chosen or typed in the list box fills in the rest of a train line, are written directly into the editor window's event handlers. They use raw key codes like 9, 13 and 8, reach into the window for help contexts and engine tidying, and cannot be exercised without building a window. I want these day-file rules to live with the other train-line logic in the core, so they can be tested on plain box values and reused. The editor's visible behaviour must not change.

Today `text1KeyPress` holds the whole character policy after the train-number prefix step. Tab and Return pass unchanged. In boxes 13, 50, 51 and 52 every key becomes "x", and in box 53 every key other than "x" does too. Backspace passes as itself everywhere else. Boxes other than 1 and 2 are uppercased, and an uppercase "X" in a mark box becomes "x". The order matters: the forced-mark check runs before the Backspace check, so Backspace in those boxes writes "x" and never clears the mark. `combo1Change` is worse. Inside the `editBoxes` lambda it trims the text, cuts boxes 9 and 11 to 3 characters and boxes 14, 17 and 20 to 7, and, only when `driverEntry` is set, completes the line for the main engine and the two multiple units. That includes the railcar vehicle count, `nbvhe` times the number of units, when `enaut` is 1. It then calls `Traitement_Engins(*this)` only when `engineStep` is set and the box is an engine box.

None of this needs a window. It needs a box number, the current box values and the options. Because it sits in handlers, the only way to check it is through a running editor. So I move the character rule and the list-entry rule into the core train-line module as functions over a `QChar` or a `BoxValues`. The handlers shrink to one call each. A helper class inside the window would keep the coupling, and copying the rules into a test would let them drift apart. The neighbouring key procedures for the return run, line copy and engine copy get the same treatment, so the train-line module becomes the one home for these rules.

The list-entry function must return whether engine tidying is due. That flag has to carry the old condition exactly: `engineStep` and `isEngineBox(box)` together. A shunting engine box sets `engineStep` early, before the line checks. The three engine offsets of a line set it even when `driverEntry` is false, and that early return must stay. Truncation and trimming happen on every call, driver entry or not.

Engine tidying and help context get the same split. `Traitement_Engins` takes the day, the current box and the options and reports whether it changed anything. A small window method calls it and redraws only on a change, and every caller uses that method: list change, combo item chosen, lost focus, click handling. The deferred call in `combo1LostFocus` still reads `m_edit.currentBox` when the timer fires, which is what the comment there relies on. `Aide_Context` becomes a pure map from box to context number, and the window sets the result itself. The old path set context 0 first and then the real value. I need to check that `setHelpContext` does nothing that depended on that reset.

While in the file, I replace the literal key codes 9, 13 and 8 with `VK_TAB`, `VK_RETURN` and `VK_BACK` and drop the now-unused `engineedit.h` include. I also reword the Ctrl+F9 comment, which currently speaks of the case the condition does not handle. The code of 19 is sent exactly when the layout does not take Ctrl+F9 as F9.

Tests should pin the character rule case by case:
- Backspace in box 13 gives "x".
- "x" in box 53 stays "x", and any other key there becomes "x".
- Lowercase text in boxes 1 and 2 stays lowercase.
- Uppercase "X" in a mark box gives "x".
- Tab and Return pass untouched.

For list entry:
- Boxes 9 and 11 are cut to 3 characters, and boxes 14, 17 and 20 to 7.
- A multiple unit fills its nature and stations only when they are empty.
- Stations follow De and A.
- The railcar vehicle counts come out for one, two and three units.
- With `driverEntry` false, the line is left alone.
- The returned flag is true for shunting and line engine boxes and false for the rest.